At startup the reminder pop-up window is built before the main window is first shown, so constructing it delays the first paint of the main window. The pop-up is never visible until a reminder falls due, so it should be created after the main window is on screen. The goal is a faster perceived start. Taskbar grouping and memory trimming must keep covering the pop-up.

Right now runVelmora calls app.createForm(Form2) before Form1->showAtDesignPlace(). It hands Form2 to TaskbarEntry's constructor and registers it with restingMemory.watch, so the cost of building the pop-up lands before the first frame of the main window. The pop-up cannot appear before a reminder falls due, which the added comment puts at a second after a slot is armed at the earliest. So nothing needs it that early. I want to defer its construction until Form1 has drawn its first frame, using a one-shot hook from a new FirstFrame header. A plain timer would be a guess about when painting is done.

Deferring means TaskbarEntry starts with an empty list and needs an addWindow method for Form2. I still need to check that addWindow works once native windows exist. I also need to check that nothing touches Form2 before the callback runs, for example the tray icon or an early reminder, and that app.destroyForms copes if the callback never ran. The lambda captures by reference, which is fine because app.exec() keeps the locals alive. A test should pin down that Form2 does not exist until after Form1's first frame, and that afterwards it is grouped on the taskbar and watched.